When a scan finishes, the gallery browse buttons on the search page come back enabled but do not show the chosen browser's image. Dark-mode thumbnails also take their background from the list view's palette, not from the style's list-view colour. Both should be consistent with the rest of the gallery page.

At the moment onScanFinished re-enables every child of GridPanel1 and updates the btnBrowse3 caption with the found count. Nothing then restores the page button image. EnableListControls and PageControl1Change now clear that image when the list is disabled or empty, and set it again when there are rows. A scan that ends with results would therefore leave the buttons without an icon until something else refreshes them. I plan to call applyBrowserImage right after the caption update. It is the same call the other paths make when rows exist, so the button state stays in one helper and I avoid duplicating the icon logic.

In thumbnailBackground I want to read the dark colour from m_services.styles using platform::StyleColor::ListView, which means including platform/styles.h. Reading ListView1Icons' palette Base colour probably does not track the app style reliably. The light case stays plain white. A test should check two things. First, that after a non-cancelled scan with results pageButtonImage() is not -1. Second, that the dark background equals the style's ListView colour.